The soak tool is meant to show whether a long speaking session stays flat in memory, open descriptors and threads. It also tries to judge how late word marks are against their audio, and it does this poorly. It renders a reference file every cycle and infers audio time from the gaps between marks. If the engine cannot render to a file, the whole soak stops. I want the soak to report only on resource stability and pass/fail. Word-mark timing should be judged separately, from a recording of what actually played.

Right now every cycle of the soak does two jobs. Before it speaks, it calls SpeechSynthesizer::wordTimes on the first ReferenceLength characters of the remaining text to get each word's sample offset. If that returns nothing, the program prints "the speech engine does not render" and exits with 1. During the unbroken stretch before the first pause, the Recorder stamps every willSpeakWord with a QElapsedTimer reading. After the stretch, the loop compares those stamps with the reference offsets for words under MeasuredLength. It keeps two running maxima: the gap beyond the expected inter-word time, and the drift from audioStarted. These are printed at the end as "at most … ms late" and as the largest drift.

That measurement is indirect and shaky. It treats audioStarted as the moment sound leaves the device, and it assumes that within a clause the next word's audio time is the previous mark plus the rendered samples. Both are guesses about the output path, and the output path is exactly what is in question. The reference is also a render of a prefix, not the whole string, which is why the comment has to hedge about where the engine's pieces could differ. On top of that, every cycle pays for an extra file render. This changes the load the soak is supposed to observe, and it ties the soak's success to file rendering working at all.

Measuring marks against a recording of the real output answers the timing question directly, so I am taking timing out of this program rather than refining it. The header comment will say that the mark timing is measured by tavorin_mark_timing on a recording, and that soak.sh runs it afterwards. I still need to look at soak.sh and confirm it records and invokes that tool. If it does not, the script has to change with this, or the timing figure simply disappears.

The Recorder shrinks to what the cycles still use: lastLocation from willSpeakWord, plus the ended and finished flags from didFinishSpeaking. The Report struct, the clock and the words vector go, and so do the audioStarted connection, the voice lookup, and the measuredWords, latestMs and driftMs variables. QHash, QTimer, cmath, memory and vector become unused and can be dropped. The end of main keeps printing the figures and the cycle, export and failure count, and it still returns nonzero only when failures occurred.

One detail to keep: the wrap check. It currently sends position back to zero once it reaches text.size() minus ReferenceLength. With the constant gone, I keep the same 4000-character margin as a literal, so every cycle still starts with plenty of text ahead of it and the stretch, pause and continue steps behave as before. MeasuredLength has no other use and goes entirely. The --silent option is unaffected. Its comment about separating the device's timing from the marking's is still accurate, since the recording-based measurement can be run either way.

To check the result, I will run a short soak, say one minute, both with and without --silent. It should finish with the start and end figures and the cycle summary, print no word-timing lines, and exit 0 when nothing failed. It should also complete on a setup where file rendering is unavailable, which used to abort immediately. Running long enough to wrap past the 4000-character margin will confirm that position resets as before.